The fill tests for the browser pane and the main window reach straight into the windows' internals: public widget pointers such as the fill button, its menu, the smart-fill action, the embedded browser and the status label, plus the window's project list. That keeps these members public only so the tests can touch them, and it ties the tests to how the windows are laid out in code. The windows' parts should be able to become private while the tests keep checking the same behaviour. The tests should reach each control the way a user or an assistive tool meets it.

Today `TBrowserPane` and `TfrmMain` expose their child widgets as public members, and these tests use them directly: `pane.actSmartFill`, `pane.btnFill`, `pane.mnuFill`, `main.EmbeddedWB1`, `main.btnFill`, `main.MainStatusPanel`, and `main.FProjects->Append(...)` to seed a project. Nothing in the behaviour under test needs that. The tests check the fill mode from the settings file, the menu opening on F4, and the status-bar text after a fill. They only need to find a control and press it or read it.

The need comes from the wider move to make the window internals private. Once `actSmartFill` or `EmbeddedWB1` stop being public, every one of these lines breaks. The sibling test files are being updated the same way, so this file has to follow.

I could add a public getter for each widget, but that puts the same surface back in another form. Each control already has a stable object name that matches its old member name, so a typed lookup by object name, `Find<QAction>(pane, "actSmartFill")` or `Find<QToolButton>(main, "btnFill")`, keeps the tests independent of member layout. The project list is data, not a widget, so I will seed it through the `Projects()` accessor the other tests use. This follows `Main->Projects()` and `Main->Directories()` in the sibling files.

There are edge cases. The lookup only works if the form code gives each of these objects its object name, and if the `QMenu` and `QAction` are parented under the pane so a recursive child search reaches them. That still needs a look for `mnuFill`, since a menu attached to a button might have been created without a parent. If a name is missing, the lookup should fail loudly rather than return null and crash later inside `isChecked()`. I need to check how the helper behaves. Names also need to be unique within the searched window. The main window probably contains a pane with its own `btnFill`, so I need to confirm the search lands on the intended button. Typing the lookup (`QToolButton`, `QLabel`, `QWebEngineView`) narrows the match, which helps. In the single-shot timer lambda I will look up `mnuFill` inside the lambda, so it runs when the menu is open.

Outside this file, the form classes must move the members to private, set object names where they are missing, and provide the `Projects()` accessor. The lookup helper has to be available here, either through `TestSupport.h` or the list helper header the other files include. I still need to confirm which one this file pulls in.

The test should still pin the same behaviour as before. With no settings file, smart fill is on and the action is checked. The fill button's menu is the fill menu. Triggering the action turns smart fill off and clears the status message after a press. "Mode=rules" persists, and a new pane reads it back unchecked. F4 on the focused button opens the menu. In the main window, each page's fill ends with the expected status-bar line and no message box. Only the way the controls are reached changes.